Each room's simulation starts from whatever wall and air temperatures the previous room left behind. The first hours of the year therefore depend on room order. Each room should start from its own design temperature and have its walls settled into the first day's weather before the year runs.

The room warm-up I'm adding reads the first day of weather once and then plays those 24 hours again for several repetitions. Each read puts the outdoor dry-bulb, wet-bulb, humidity, the second weather item and the solar quantities straight into the model state (sim.OutTdb, OutW, load.DirSolRad, SolAlt and the rest). Re-reading the weather file for every repetition would be wasteful. It would also couple the warm-up to the reader's position. So I want a small pair of helpers in this weather module. One captures the current weather fields, with the stamp, into a WeatherHour value. The other writes such a value back into the state before an hour is simulated.

The two must cover exactly the same fields, or a repeated hour would carry stale values from the last real read. The fields are OutTdb, OutWxItem2, OutTwb, OutW, DirSolRad, DifSolRad, SolAlt and SolAzi. WeatherHour needs members with those names, probably declared in this module's header. A test should show that keeping and then putting an hour back gives the same state, field for field.